The board and preview are always cut from whatever picture the store holds at that moment. So a picture chosen in the settings mid-game, or a change of screen density, can leave the pieces out of step with the dealt game. New players also get no hint about the only legal first move: moving the bottom-right piece into the empty parking cell. A dealt game should keep its picture until the next deal and stay sharp on any screen, and the first move should be explained.

Today TakeCurrentPicture reads the store's current picture and scales it straight into pieces_ and the preview. The window keeps nothing about which picture was dealt. Any later re-cut, for instance after the window moves to a screen with a different density, would pick up a picture chosen in the settings since the deal. I'll keep a PuzzlePicture member, dealtPicture_, initialised from store_.Current(). It must be declared after store_ because it names the built-in pictures. Then I'll split the work: TakeCurrentPicture only records the picture, and a separate CutDealtPicture cuts it for this screen's density. FollowScreenDensity can then re-cut the same picture without asking the store again.

To see density and screen changes, and to show a tip when the pointer rests on the empty parking cell, I'll override event(). ShowFirstMoveHintBeside shows the hint, and CongratulateOnceReturned probably defers the completion message, since the tests now wait for it. Clicks and commands must be ignored while a modal dialog is open. Tests should pin down that the hint appears on rest and on a stuck click, that it stops while the parking cell is full and returns once it is empty again, and that the window otherwise looks unchanged.